Reading a diskette is tied to the interactive session today. The walk that Add/Update and the shell's add share needs a full Session with its settings, and it reports failure through the session's message state. The parallel add readers therefore each build a session of their own just to read diskettes. Reading a diskette should work from the drive services alone, with no screen and no session, and should hand back its contents or an error value. Each caller then decides what to tell the user.

This header currently declares DisketteContents, DisketteReadEnd and ReadDiskette next to the catalog steps (DiskPlace, FindDiskPlace, and the writer of contents into a place). ReadDiskette takes a Session&, fills an out-parameter and returns an end code. The failure text is then recovered from the session, which is why it pulls in command/session.h; platform/host_file_stamp.h comes in for the stamp. That coupling is why the add readers carry a Settings copy and a ReaderSession. They also rebuild the failure message by asking the session afterwards.

I am moving the reading side into its own reading/diskette_read.h. There ReadDiskette takes DosServices, a root such as "A:\", ReadingOptions (label, archives, stampBeforeOpen) and ReadEvents. It returns Result<DisketteContents>, with the codes read_error::kUnreadable and kTooManyEntries. The caller passes its DriveHold explicitly, and that hold still ends here, after the walk. This header keeps only the storing side. It includes the new reading header, because the writing function still takes DisketteContents, and it drops the session and stamp includes. I considered leaving a Session-taking wrapper here, but that would keep the very dependency the readers want to be rid of.

Every caller of the old signature has to follow. ReadOneDiskette takes DosServices and events, and passes its hold on. DisketteReading stores a Result instead of end plus failure. The Add/Update and shell paths still need a look. I also need to check that a read with no mark, which now comes back as an empty label, keeps the unlabelled-diskette behaviour. Tests should pin that a swapped diskette gives kUnreadable, and that too many entries gives kTooManyEntries. They should also confirm that an unchanged stamp skips re-reading the mark, and that the message placed in reading.contents for a failed read is the user-facing line.